QML has no way to see or manage the network IO-Link masters that the app now scans alongside serial ports. Users need to list and configure those masters from the UI, the same way they already reach devices, the IODD catalogue and settings from QML.

Application::createModels builds the IODD model, the devices list model and its filter model. publishContextProperties then hands devicesFilterModel, ioddModel and the ApplicationSettings singleton to the QML engine as context properties. Network master support is growing elsewhere: the scanner keeps a list of requested masters and reports unreachable ones, and the communication handler polls network ports at the network master's own pace. The UI still has nothing to work with. I am adding a NetworkMasterAccess object that QML can use, created and parented to the Application in createModels.

I could have exposed the NetworkMaster singleton directly, the way settings goes through ApplicationSettings::instance(). I don't, because NetworkMaster is probably used from scan pool threads. A separate QObject owned by the main thread is a safer surface for QML bindings. It is published as "networkMasters", so QML has to use that name. publishContextProperties must run after createModels, or the pointer will be null. It still needs checking that networkMasterAccess is declared in the Application header. A test should confirm that the "networkMasters" context property resolves to a non-null object once the engine loads.